The antialiased tanh curve in the shaper averages the curve between successive inputs by taking differences of log cosh in double precision, one sample at a time. This is probably the costliest part of antialiased shaping, and the subtraction of two large, nearly equal antiderivatives loses precision. I want the tanh curve to produce those averages in single precision, in a form that can run over a whole block of samples at once, with accuracy no worse than today. Near-equal inputs must still give the curve's value at the midpoint, and other curves must behave as before.

Today `shape_run` fills `u` with the biased, driven inputs, then computes `Curve::area` in double for each one and forms the quotient of area and input differences. Where the step is no larger than `Shaper::CLOSE`, it uses the curve at the midpoint. For tanh, the area is |x| + log(1 + e^(−2|x|)) − log 2. The difference of two such values is taken after the large |x| terms are built, so they cancel, and the double math per sample is slow. I plan to let a curve optionally supply a `means` routine that writes the mean between each pair of successive inputs straight from `u`, worked out in 32 bits so that nothing cancels. The kernel goes in a separate header so it can be vectorised on its own, and `Tanh::means` forwards to it. Keeping it a per-curve opt-in, detected with a `requires` check, means curves without such a formula keep the generic area-difference path untouched.

In the new branch I still run the `CLOSE` test in double on each step and replace those means with `Curve::at` at the midpoint. The test is written as !(fabs(dx) > CLOSE), so a NaN step also falls back, as it does now. The output scaling by the output glide and `offset` is unchanged. Because the branch skips the generic area loop, I must still set `p` to the last input and recompute `p_area` from it, so that a later call, or a return to the generic path, starts from a consistent antiderivative. The pass length `RUN` has to agree with the block size the kernel assumes, so I tie it to the header's constant rather than the literal 64.

Tests should compare the tanh means against a high-precision reference over small, moderate and large magnitudes, including steps that cross zero and large inputs where the old subtraction cancelled. They should check that near-equal inputs match the midpoint value, and that output is continuous across passes and calls, with block lengths that are not a multiple of the pass length.